The VRML header and the sphere scene writer each spell out the same block of opening lines, from the "#VRML V2.0 utf8" marker to the comment before the Background line. Only the viewpoint differs: "0 0 20" in one, "0 0 3" in the other. Any edit to credits or lighting has to be made twice and can drift. Both writers should share one source for that block, and their output must stay byte-for-byte the same.

Today VrmlHeader and SphereSceneText each call Line sixteen times with the same strings: WorldInfo, NavigationInfo, the commented lights, two PointLights, the Viewpoint and the Background hint. Only the Viewpoint position differs. I'll move that block into one helper in the shared formatting file, next to Fixed3 and IndexForm. It takes the viewpoint as an "x y z" string, so each caller passes its own "0 0 20" or "0 0 3". I'll declare it in the header with a comment that says what the block covers.

The helper builds and returns its own string, and each caller appends it with out +=. It ends every line with "\r\n". That has to match what Line writes, and I believe Line ends lines with CR LF, but I should check before relying on it. The Background line depends on each caller's colour handling, so it stays in the callers. A test should compare each writer's full output with the current text, checking the viewpoint line and the line endings.